The SDL and web display backends each hold their own identical copy of the logic that turns an AltGr key event into the Ctrl+Alt pair Windows reports. Give them one shared implementation so the two cannot drift apart, with no change in what events reach the program.

Today both SdlDisplay and WebDisplay, once they decide a key is AltGr (right Alt with an AltGr layout for SDL, the AltGr field for the web), copy the event into a ctrl event with virtual key VK_CONTROL and scan code 0x1D. On key down they queue the AltGr event itself in pending_ and return the ctrl event first. On key up they return the AltGr event and queue ctrl after it. That gives Ctrl first going down and last coming up, as Windows does. The two blocks are word for word the same.

I'll move this into one function in the display namespace, declared in the display header next to InputEvent. It takes the event by reference, the down flag, and the pending deque, and it keeps the same order for up and down. The header then needs deque. The implementation file needs the Windows header for VK_CONTROL. Each backend calls the function in place of its block. A test should check both directions: on down, the returned event is Ctrl and AltGr is queued; on up, AltGr is returned and Ctrl is queued with scan code 0x1D.